The core is being built for the web page with emscripten, but the POSIX file-system layer does not compile there. It pulls in the Linux extended-attribute header and reads and writes access and default ACLs through lgetxattr, fgetxattr, fsetxattr and fremovexattr. Emscripten's in-memory file system has none of these. The web build needs to compile and run: reading an ACL should report that there is none, and setting or removing one should report that it is not supported. The native Linux build must keep its ACL behaviour exactly as it is.

Today PosixSystem includes sys/xattr.h unconditionally and keeps two attribute names, kAccessAcl ("system.posix_acl_access") and kDefaultAcl ("system.posix_acl_default"). ReadAccessAcl and ReadDefaultAcl each run the same loop. They ask for the attribute's size with a null buffer, treat ENODATA or ENOTSUP as "no ACL" and clear the string, then read into a buffer of that size. If the read fails with ERANGE, meaning the attribute grew between the two calls, they try again. SetAccessAcl and RemoveAccessAcl wrap fsetxattr and fremovexattr in Outcome. Under emscripten none of this builds: the header and the calls are Linux's, and the page's file system is in memory with no extended attributes and so no ACLs.

I'll add one switch near the top of the file, TESSARY_ACLS, which is 0 under __EMSCRIPTEN__ and 1 otherwise. The xattr include goes inside the enabled branch, and so do the two constants; otherwise they become unused in the web build and probably draw warnings. In the disabled branch each of the four functions gets a body that matches what the Linux code already says about a file system without attributes. Both readers clear the output and return 0, which is how ENOTSUP is treated on Linux. The setter and the remover return ENOTSUP, since they cannot pretend a write worked. Unused parameters get a static_cast<void> so warnings stay quiet.

Putting the guards in the function bodies, not in the class, keeps PosixSystem's interface and its callers identical on both targets. I considered defining stub xattr functions for emscripten instead. I prefer the guard: it says plainly that the feature is missing, and it invents no fake system calls.

While I'm in these functions I'll remove the duplicated read loop. A template, ReadWhole, goes into the header next to Outcome. It takes the name to report, a getter called as get(data, size) with size 0 asking for the size, and the output string. It keeps the same branches: the ENODATA/ENOTSUP fallback, the resize to the count actually read, and the ERANGE retry. Each reader then passes a small lambda around lgetxattr or fgetxattr. The header needs sys/types.h for ssize_t. It also uses ENODATA and ERANGE from cerrno, which it already includes.

The other web changes are separate pieces of the same port. The page's entry points are new. Decimal digits now go through WriteDecimal instead of calling std::to_chars directly. PartFiles now checks for a null library handle before dlsym and keeps the lxw_tmpfile override out of the emscripten build, because the page links its own build of the library. This file only has to stop depending on xattr.

For tests, the native build should still cover three read cases: a file with no ACL gives an empty string and 0; a file with one returns its bytes exactly; a folder's default ACL reads through the descriptor. Setting and removing should also still work where the file system supports them. The ERANGE retry is hard to trigger on purpose; a fake getter passed to ReadWhole could return ERANGE once and then succeed, which pins the retry down. The web build needs a check that the readers give empty strings with 0 and the writers give ENOTSUP. It also needs a check that whatever copies permissions treats ENOTSUP as a missing feature and does not fail the run; how the callers handle that code still needs a look.